Recording from MIDI IN has several problems. If a recording is stopped and started again quickly, the buffers the stop returns are still on their way back as notifications. They can be read twice, read after the port is gone, or handed to the new port while it already owns them. Bytes cut off by the stop also escape the framing check. That check runs before the stop, while the recording is still live, and it ignores an unterminated message. When the byte limit is reached, data is dropped with no warning. If the input device disappears during a recording, nothing tells the user.

The wanted outcome is that every byte is recorded exactly once and that the user is told about each of these cases.

Today `onData` trusts any header that lies inside `inHeaders`. It copies the header's bytes into `recBuffer`, then unprepares, prepares and re-adds the header on whatever `s_.hMidiIn` is at that moment. `stop` runs `checkFraming` first, while `recording` is still true. It then stamps the time, resets and stops the port, unprepares the headers, closes the port and clears the handle. `midiInReset` returns every queued buffer, but the notifications for those buffers arrive later through the window procedure. By then the handle is null, or after a quick restart it is the new port, whose `start` has already queued the same headers. A late notification therefore reads bytes that do not belong to the current run and re-adds a header the driver already holds. The bytes the reset returned are also never counted by the framing check, because that check has already run.

My fix is to make the notification say which port it came from. `WndProc` passes `wParam` as the `HMIDIIN`, and `onData` ignores any notification whose source is not the current handle. `stop` forgets the handle before it resets the port, so every notification handled after that point, including one pumped by a message box, is dropped. The returned buffers cannot simply be lost, though. Right after the reset, `stop` itself reads every header that is still marked as queued. To keep the bytes in their original order, I record a running sequence number whenever a header is added and clear it when the recorder takes the header back. After the reset I sort the outstanding headers by that number. A header that still has `MHDR_INQUEUE` set still belongs to the driver and is not read. A failed `midiInAddBuffer` records 0, so that header is never treated as outstanding. I also move the copy into a shared `take`, so that `onData` and the stop handle bytes the same way.

I could have simply drained the message queue inside `stop` before closing the port, but pumping events there could re-enter the UI. The sender check is simpler and does not depend on when messages arrive.

With the returned bytes read during the stop, the framing check belongs at the end, once the port is closed and `recording` is false. The final time stamp also moves after `takeReturned`, so it lands at the final `recCount`. The check should also report `error3`, an unterminated F0 message. A recording cut by the stop or by the limit is exactly that case. I still need to confirm that `scanFraming` and `framingText` produce `error3`.

Reaching the limit sets a flag in `take`. The user is told once per recording, either after the data notification or at the stop. The flags are cleared in `start`. `MM_MIM_CLOSE` goes to a new `onClosed`. The close caused by our own stop arrives after the handle has been forgotten, so any close that arrives while the port is still ours means the device has gone. In that case the recorder shows an error and stops. The message box pumps events, so before calling `stop` I check again that we are still recording on the same handle. The header file needs `<array>`, the new private members, and the new `onData` signature in `Recorder`.

The tests should pin down several things:
- The bytes cut by a stop are recorded once and in order.
- A restart right after a stop leaves all 64 buffers queued on the new port and records every byte once across several rounds, on the simulated device and over JACK.
- The framing box appears only when the recording is off and the handle is null, and it lists errors #1 and #3.
- The limit message appears exactly once per recording and again in a new recording.
- Losing the device shows the error and ends the run.